Formatting differs from file to file. Some sources indent by two spaces and indent namespace contents, others by four. Long calls wrap in different places, and constructor initialisers sometimes sit inline with an empty body. The work-queue tests show these same inconsistencies. I want one uniform layout applied across sources and tests so that later changes produce clean diffs and reviews can focus on substance. Behaviour and test results must stay exactly the same.

In the work-queue tests, long statements wrap wherever someone chose. The LoggedPermanentItem declaration breaks inside the argument list of ISynchronisationItem::Post instead of after the assignment. The EXPECT_THAT on reports.Text() pushes the regex onto a continuation line aligned under ContainsRegex. The local UpdateItem class keeps its constructor initialiser and empty body on one line. Other files share the same project but use a different base indent and indent namespace bodies, so no single style can be read off the code.

I'd rather apply one mechanical style everywhere than tidy individual spots by hand. Hand edits drift again, while a shared format can be re-run and checked. The rules I'm settling on are these. Break after the assignment when the whole right-hand side then fits on one line. When a macro call's arguments don't fit, give each argument its own line. Put constructor initialisers on their own line, starting with the colon, with the empty braces below. Top-level namespace contents are not indented, while nested namespace contents and nested blocks use four spaces. In this file that means only the three spots above move.

The risk is altering something meaningful while reflowing. The regex string passed to ContainsRegex has to stay character for character the same, including its escaped dots and parentheses. The empty lambda given to LoggedPermanentItem and the test comments must also survive intact. No new test is needed, since nothing behavioural changes. The existing suite should build and pass as before, and a formatting check run over the tree should then report no differences.